Two tests repeat the same check by hand. One is the module-that-cannot-be-played data-file fault test. The other is the no-sound-device machine-fault test. Each one asserts that the demo played and then searches the output for a specific message placed right after "generic data loaded". This duplication makes the tests noisier to read and easier to get subtly wrong when more cases like this are added. The wanted outcome is one shared way to state "the demo played and printed these lines right after start-up". Both tests should keep checking exactly what they check today.

Right now each of the two tests holds its Outcome in a local variable and calls expectPlayed on it. It then runs its own EXPECT_NE on outcome.result.out.find with "generic data loaded\n" joined to the expected message, and streams the full output on failure. The tramolune.xm fault loop expects "Can't play the file\n". The PULSE_SERVER=unix:/nonexistent case expects "Bassmod: Can't initialize device\n". The two checks differ only in the message, so the pattern belongs in a helper beside expectPlayed and startUpPart.

I'll add expectPlayedWithLinesAfterLoading, which takes the Outcome and the expected lines. It calls expectPlayed and then asserts that "generic data loaded\n" followed by those lines appears somewhere in the output. The output stays in the failure message, as it does today. I'm not reusing startUpPart, because it cuts the output before the marker, and these checks look at what comes after it.

The helper uses non-fatal EXPECTs, like the current code. If the demo fails to play, the text check still runs and reports, which matches today's behaviour. Inside the fault loop, SCOPED_TRACE still labels each iteration, because the helper is called within that scope. The Outcome can be passed straight in as a temporary bound to a const reference, so the locals go away. No test changes what it pins down: the exact adjacency of the loading marker and the message is kept. The other tests that check start-up output are probably worth a look to see whether they fit the helper too.